The projection page shows a player's projected talent steps, a what-if grid and a chart. It does not say how many weeks the player needs to reach talent 9, which is usually the first thing one wants to know. It should say so next to the projection. For other teams, it should use the level product that the stored history reliably gives. For the own team, it should use the levels in the two edits. It should also account for the game's training pace. The page should stay correct when the levels change, and it should be possible to preset the edits to the own team's levels.

Today the projection page fills the steps table, the what-if grid and the talent chart for the chosen player. It marks the school and coach levels from the edits in the grid, but nothing turns those numbers into a time to reach talent 9. The player record holds only the team, the name, mastery and talent, as text. The page therefore cannot tell whether a rival team's levels are already known from its growth history, and it has no idea of the weekly pace or the page's date. I am adding two fields to that record: `teamProduct`, set only when the history is sure of it and never for the own team, and `pageDay`. I am also adding a label control, `weeksToNine`. I set it to plain text with word wrap and give it an object name so tests can find it.

The number comes from a product of levels. Where `teamProduct` is present I prefer it over the edits, because the edits then hold the user's own levels, not the rival's. The label says which source it used: either "from history" or "at levels S×C". If there is no known product and either edit fails `gridLevel`, I do not guess. I show a short prompt asking for both levels. If the player or a parseable talent and mastery is missing, I clear the label rather than leave stale text from the previous player.

The step count comes from `stepsToNine`, fed with talent in thousandths, mastery and the product. The step-to-week conversion and the formatting live in `weeksToNineText`. That function takes the rate estimate, whether the own team is chosen, a date and the interface locale. The date is the player's page day when valid, else today. Keeping the formatting there avoids duplicating rate logic that the history page probably also uses for its pace label. The page only stores the `RateEstimate` and the own-team flag through `setTrainingRate` and recomputes the label at once. `setLevels` just writes the edits, and their `textChanged` signals already trigger a recompute.

I connect `textChanged` on both edits directly to the label update. The label is cheap and should follow every keystroke, while the full reprojection stays tied to editing finished. `projectPlayer` now calls `markLevelsInGrid` and the label update before `rethrowFailure`. That way the label and the grid markings are refreshed even when the table projection fails, which matches how the grid is already filled regardless. `markLevels` also gets the team product, so the grid can highlight the product the history implies. Its signature in the widgets code has to gain that optional parameter.

Elsewhere, whoever builds `ProjectedPlayer` has to fill `teamProduct` and `pageDay`, and must leave `teamProduct` empty for the own team. Whoever owns the training rate and the own-team levels must call `setTrainingRate` and `setLevels`, probably in response to the settings dialog's `ownTeamChanged`. The header needs the growth-fit include for `RateEstimate` and `QDate`.

Tests should check several cases. With a team product, the label uses it and ignores the edits. Without one, it uses the edit product and says so, and with one edit blank it shows the prompt. With no player it is empty. Changing an edit updates the label without reprojecting. An invalid page day falls back to the current date, and a new rate is reflected immediately.